Statement has two accessors that do the same thing. There is a private bytes(column) that holds the real logic, and a public view(column) that only forwards to it. That indirection is noise. The raw-UTF-8 column read should exist in one place, under the public name, with text and textInto behaving exactly as they do today.

At present bytes(column) does the real work. When the engine stores UTF-8 and the column type is SQLITE_TEXT, it reads the column with sqlite3_column_blob, which avoids the copy sqlite3_column_text makes to add a terminating NUL. Otherwise it falls back to sqlite3_column_text. It then wraps the pointer and sqlite3_column_bytes in a string_view. view(column) just returns bytes(column), and text and textInto both call bytes. The private declaration in the class exists only to support this split.

I'll move the body into view, drop bytes completely along with its private declaration in the header, and point text and textInto at view. I'm not keeping bytes as the implementation with view as a thin wrapper, because a second name for the same behaviour invites drift.

Nothing outside Statement should be affected, since bytes was private, but I'll probably grep for leftover uses anyway. A test should check that view, text and textInto return identical contents for TEXT columns, including embedded NULs and empty strings, and for non-TEXT columns such as integers and NULL. It should do this both with and without the storesUtf8 engine.